Two problems in SMTP delivery. First, a message text holding a CR, LF or NUL (a hand-edited message file can have one) goes to the server as it is. A line of its own could then read as the end of the mail and be followed by commands. Second, when marking a delivered message as sent in the message file fails, the error escapes even though the mail already went out. Delivery should send the text as a single line. It should also report a failed mark as a warning and still count the message as sent.

Right now converse builds the DATA body inline from a fixed "Subject: Tolvane" header, DotStuff(entry.text) and the end mark. DotStuff guards lines that start with ".", but a stored message is meant to be one line. A bare CR or LF in the file still starts new lines, and NUL goes through too. I'll move building the body into a MessageContent function next to DotStuff in the wire helpers, so it can be tested on its own. It turns each CR and LF into a space, drops NUL, then dot-stuffs and wraps the text as before. Mapping a break to a space keeps the words apart. Dropping the message would lose mail over a stray byte.

After a successful send, MarkMessageSent can throw StoreError. At that point the mail is already out, so failing the whole delivery would be wrong. I'll catch the error, emit warning with the error text, and still return true. LastSent probably keeps it from going out again this run. Tests should cover CRLF, bare CR, bare LF, NUL, and a "." right after a break. They should also check that a failing mark gives a warning and returns true.